When someone edits a record whose current value in an indexed text column has no known key (for example, Cyrillic text), the edit fails with a message about writing that value. This points at the wrong thing. The refusal should say that the record's present value cannot be located in the index, naming the column and the character, and the file should stay unchanged.

At present, JetIndexKey raises a plain EDatabaseError when it cannot build a key. The message is the full sentence "The value for '%s' cannot be written…", and the column name and the reason are baked into it. UpdateJetIndexEntries computes the old key first and the new key afterwards. So when the old value is the one with no key, the user is told that the value cannot be written, even though they never posted it. The problem is finding and moving the existing entry. To rephrase that case, the caller needs the column and the reason as separate pieces, not buried in the text. I will add EJetKeyRefused, a subclass of EDatabaseError that carries the column and the reason, and throw it from Refuse. Because it derives from EDatabaseError, existing catch sites keep working.

The updater also has to change its order. It should compute the new key first, so that a bad posted value is still refused with its own wording. Only then should it compute the old key inside a catch that rewords the error. Both keys are computed before anything is written, so the file stays unchanged. One test should edit the Cyrillic row in the Unicode fixture. It should check that the message names 'Unicode', contains "(U+041C)", and that the bytes on disk are unchanged.